Several test files for the ensemble patch maker each carry their own copy of the same helpers. They all build a patch with a chosen format and keep its report. Some also count the recomputed tables in a patch header, load the fixture releases, or apply a patch on disk and check that it is refused. The copies have already drifted: the whole-file forms test keeps only the form rather than the full report. The tests should share one set of these helpers so the copies cannot go on drifting, and so new tests get them without copying them again.

Today the whole-file forms test defines its own Made struct holding the patch bytes and a PatchForm, and a MakeWith that calls MakeEnsemblePatch with a format and a MakeReport, then copies the report's form out. The relative-addends, frame-tables and page-hashes tests each define a Made that keeps the whole MakeReport, and a MakeWith that defaults the format to Two. Some of them also define a helper that reads the header through EnsembleApplier and counts the tables of one kind. The addends and frame-tables tests also carry FirstRelease, SecondRelease and an ExpectRefusedOnDisk built on QTemporaryDir. Every round trip is written out by hand: apply in memory, expect StatusOk, compare the bytes.

The cause is plain copy-and-adapt. I want one shared test header that the others include alongside patchbuilder.h. It holds a Made that keeps the full report, MakeWith with the format defaulting to Two, FirstRelease and SecondRelease, the on-disk refusal check, and an ExpectAppliesTo for the round trip. I considered folding these into patchbuilder.h, but that header is about building patch bytes. Making patches through the maker and reading them back through the applier pulls in the maker and the applier. Keeping that in its own header keeps those dependencies out of tests that only build bytes.

The table counters differ only in which accessor they call: Addends() or FrameTables(), and probably the hashes one too. So I'd rather have a single RecomputedTableCount that takes the PatchBodyForm. Each test then names its form once as a constant, such as kAddends, kFrameTables or kHashes. That means each test includes the sidedata header for its own tables, and frametables.h wherever the shared helper needs it. The direct includes of applyensemblepatch.h, ensembleapplier.h, ensemblemaker.h and the Qt file headers can go where nothing else in the file uses them. In the whole-file forms test I still call ApplyInMemory directly for the StatusBadVersion check, so I need to check that its applier include stays.

One small point is that the whole-file test now reads made.report.form, because the shared Made carries the report. It passes PatchFormat::Two explicitly, which matches the default. One subtle thing is ExpectAppliesTo. Where the old addends test used ASSERT_EQ on the apply status, the shared helper probably uses EXPECT semantics. That is fine, since the comparison afterwards fails as well.

The behaviour under test must not change. The whole-file test should still see Copies and Rewrite forms that are smaller than the format One patch, round-trip exactly, and be refused with StatusBadVersion by a format One applier. The addends and frame-table counts should stay at one table and ten addends. If all the suites still pass unchanged, that confirms the shared helpers match what each copy did.